The code mixes British and American spelling. Identifiers, comments and tooltips say "centred", "centre" and "colour", while Qt and most of the surrounding code use "color" and "center". This makes names harder to guess and search for. The main window's show-centered call, the help window's centering helper, the centering geometry function, a parameter name and the user-visible tooltip text should all use American spelling. Behaviour must stay exactly the same.

Today TForm1::ShowCentred moves the window to the point CentredOver computes from the screen's available geometry and the frame size, then shows it. Help1Click calls help_->ShowCentredOver with the main window's frame geometry. NewGroupBox takes a QColor named colour and sets it as the palette's Window color. The ShowAtoms1 tooltip tells the user about "its element's colour". None of this is a bug. The problem is only that the spelling is inconsistent with Qt's own API, such as QColor and setColor, and with what anyone searching the code would type. I'm renaming rather than adding American aliases beside the old names, because aliases would leave two spellings to maintain, and the whole point is to have one.

Renaming is not confined to this file. The class declaration and its comments in the header need updating, and so does the GroupBox1 comment about the "centre" of the molecule. The caller in main has to switch to ShowCentered. The help-window test name and its CenteredOver call must change too. The definitions of CentredOver and TForm2's ShowCentredOver live elsewhere and need the same rename, or the build breaks. I'll grep for any other "centr" or "colour" uses. The existing test that help is centered over the main window at every click should keep passing unchanged apart from the names, and that pins down that behaviour is untouched.